Expressions with very deep nesting can break compilation. The postfix conversion recurses on nesting depth, and normalisation can only report one failure, which it shows as "too many constants." Overly nested input should get a clear "too deep" error, not a crash or a misleading message.

At the moment `normalise` returns a plain bool, and `compile` treats any false result as `msg::kTooManyConstants`. If normalisation also has a nesting limit, the user sees the wrong message. I'm replacing the bool with a result value that separates too many constants from too deep. Constants keep their existing `fail(..., true)` call. Depth gets `msg::kTooDeep`. Every other caller of `normalise` probably needs updating to match the new return type.

The second risk comes later. The intermediate steps (relation form, point arguments, aggregate bodies) can add bracket structure after normalisation. That means a depth check during normalise alone does not protect `steps::toPostfix`, which recurses. So I'm also measuring `maxDepth(t)` right before `toPostfix` and failing if it exceeds `kMaxBuiltNesting`. The test is strictly greater than, so depth equal to the limit still compiles.

Tests should cover three cases. Input at exactly the limit should compile. One level deeper should give kTooDeep. Input that only crosses the limit after the rewriting steps should also be rejected before postfix conversion.